The harvest record in the items library is only half its own. Its header says the class-building code is defined over in the growth library. It also carries the volume, taper and integral equations, handed in through a setter just before filling. So the items library declares behaviour it cannot define, and a harvest keeps equation pointers that are not part of its stored state. I want the harvest to hold only its data, merging and assortment, with the filling done on the growth side. The tests should keep checking the same numbers through that growth-side interface.

Today the test fixture `Harvest` builds a `TProduction`. It gives it products, median height and class width, then calls `p.SetEquations(&volume, &builtInTaper, &builtInIntegral)`. The tests ask the production itself for `ClassTrees`, `ClassMedianHeight`, `ClassVolume` and `BuildDiameterClasses`. The header says these are defined in the growth library, in ProductionRun.cpp. The production also stores `volume_`, `shape_` and `integral_` only so those methods can reach the equations.

That split is the problem. The items library links against code it does not own. A production object carries three raw equation pointers that are neither serialized nor meaningful after the build. Any caller that forgets `SetEquations` gets a production that cannot fill itself. `TThin` is forward-declared in the header only for that growth-side machinery.

I am moving the numerics into a growth-side builder, `THarvestBuilder`, declared in model/growth/HarvestBuild.h. It is constructed with the volume, taper and integral equations and works on a `TProduction` passed in. `ClassTrees` and `ClassMedianHeight` depend only on the production's SB distribution, median height and thin type, so they can be static. `ClassVolume` and `BuildDiameterClasses` need the equations and become members. I could keep the methods on `TProduction` and keep them defined elsewhere, but that keeps the cross-library definition and the unstored pointers, which is exactly what I want gone. Free functions taking the equations on every call would work, but they repeat three arguments everywhere. A small object holding them mirrors how the run already supplies them once. `SetEquations` leaves `TProduction`. The unstored settings the run gives before filling, such as `Products()`, stay, and the header comment is rewritten to point at the builder.

In the fixture, the builder must be initialized in the constructor's initializer list, since it holds the equations by reference. The `volume` parameter defaults to the global `builtInVolume`, and the unit-volume cases pass another global, so lifetimes are fine. `build` is declared after `p` and only reads it through calls, so member order does not matter here. I add thin wrappers on the fixture, `ClassTrees`, `ClassMedianHeight`, `ClassVolume` and `BuildDiameterClasses`, so the test bodies read almost as before. Direct access like `p.Sb()`, `p.DiameterClasses()` and `MergeProduction` stays on the production.

Elsewhere, the simulation test's `CandidateTrees` helper calls `p.ClassTrees` and must switch to `THarvestBuilder::ClassTrees(p, ...)`. The run code in the growth library that fills harvests probably needs to construct a builder where it used to set equations, and that still needs a look. I also reflow a few over-long lines and fix comment spacing while touching these files. That includes the assortment loop, the cursor loop, and the `AssortProducts` declaration and definition, with no change in behaviour.

The tests should pin down that nothing numeric moved. Class trees over 14 to 36 still sum to 500 within 4e-5 relative, and the removed harvest still matches the bivariate-normal region. `ClassVolume` still hits the exact integrals for 20–22, 14–16 and 14–36 at 1e-4 relative, and equals the tree count under a unit volume equation. The symmetric median height at 20–22 stays 25. The width-4 classes still start at 12, the scaled classes still split into products, and merging still conserves trees and volumes with the cursor restoring order. Keeping every expected value identical is what shows the move was purely structural.